The API-mode reply to TOKEN_CMD_API_DISPLAY_SAVE_IMAGE_AS_STREAM should list its keys in the same order as the driver's own answers: the image first, then type, origin and return code. Clients that compare against the driver depend on that order. The image is also large, so the reply should not hold it a second time as wide base64 text in a tree.

Today save_image_as_stream is an ordinary table handler. It asks VTDisplaySaveImageAsStream for the length with a null buffer, fails with -85 when the length is 0 or negative, reads the bytes, and puts them as base64 into `results` through utilities::put_text. The generic reply code then builds the message, so this function does not decide where the image lands among the keys. The test only checks that the first key is the image, and that is too weak to hold the full order. Converting to wide text in a tree also costs a full extra copy of the file. Signature images already avoid this through respond_with_bytes, which writes the base64 straight into the JSON builder, but it always places the bytes after the origin.

I'll move the command to apipad as a member that builds its own reply, the way api_save_as_stream_ex already does, and register it in the member slot of the table entry with the plain function slot set to nullptr. respond_with_bytes gets a placement argument that defaults to the current after-origin position, so existing callers keep their output, and this command asks for the bytes first. The two-call flow stays as it is, including -85 for a non-positive length. Failure codes go out through api_mode_response with an empty reply. The test should pin the exact key sequence (image, type, origin, return code), check that the image decodes to a PNG, and check both logged driver calls.